Images wider than any single picture allows cannot be computed even when the caller holds the image a band of rows at a time. A row buffer should be able to span an image row of any width up to the picture's total pixel limit.

The existing Picture constructor rejects any size that SizeAllowed refuses and throws std::invalid_argument. That also shuts out a picture holding just one or two rows of an image far wider than a normal picture may be. Workers keep such a buffer for each job's pixels, and when the caller computes the image in bands, the only real limit is that width times height stays within kMaxPixels. I want a second constructor, picked by a tag type, that checks only for negative sizes and the kMaxPixels product, computed in int64_t so the product cannot overflow. I'd use a tag rather than relax the normal constructor, so ordinary pictures keep their stricter rule.

The body otherwise matches the usual constructor: set width_ and height_, then zero-fill three bytes per pixel. The message should say which width and height were refused. A test should check that a row wider than any normal picture is accepted, and that one pixel past kMaxPixels throws.